On the pit stands screen, long names spill out of place. On the opponent board, a long player name or heritage-laden name runs under the level figure and the Challenge button, so text overlaps text. The hub's Pit tab already cuts names before the level. Over a running bout, each fighter's name can run out of its half and into the other fighter's column. The stands board should lay out and clip its rows the way the hub's Pit tab does, and each fighter name should stay within its own column. The own fighter's "(you)" tag should stay intact when the name is cut.

The stands screen's `drawBoard` builds every opponent row by hand. It fills a rectangle 46u tall in the in-band or out-of-band colour. It draws `pitRowName` and `pitRowRecord` at the left, the level at `w - 220u` in the title font, and a Challenge button at `w - 130u`. Nothing limits the name or record to the space before the level, so a long name keeps going under "Lv 50" and the button. The hub's Pit tab had its own copy of the same loop, and that copy had learned to fit text. It computed a button position, put the level left of it, and cut the name and record to the remaining room with `fitText`. There are two drifting copies of one row, and only one of them is correct.

Patching the stands copy with its own `fitText` calls would fix the symptom but keep the duplication, and the two boards would drift again. Instead I'm moving the row drawing into a shared `ui/pit/board_row.hpp`. A `drawBoardRow` takes a layout, the row index for the ImGui ID, the snapshot, whether it is in band, and a small set of texts (name, record, optional build). It returns true when Challenge is clicked. Each screen supplies its own geometry: `standsBoardRow(width, u)` here and `sheetBoardRow(width, s)` in the hub. The stands board has no build line, so its texts carry `build = std::nullopt`, and the hub passes `pitRowBuild`. The hub file then drops its inline loop and the includes it no longer needs.

The record colour was a local `kHintText` in this file and a bare literal in the hub. It belongs with the other palette entries, so I'm moving it into `uicolour` and pulling it in with a using-declaration. The same constant is then used here, and the shared row can use it too.

The bout header has the same kind of fault on a smaller scale. `drawBout` formats name plus "  (you)" into a 96-byte buffer and centres it, with no width limit. That spills into the other fighter's half and can also truncate silently at the buffer size. I'll measure the tag first and `fitText` the bare name to `column` minus the tag's width. Then I append the tag, so the own fighter reads "... (you)" rather than losing the tag to the ellipsis. Building a `std::string` also removes the fixed buffer. The opponent has an empty tag, so the full column is available to them.

Edge cases include names with multibyte characters, where the cut must not split a UTF-8 sequence. That depends on `fitText`, which I should double-check. A narrow content region matters too. The hub's old code kept the button no further left than `420s`, and that behaviour should live in the sheet layout. The stands layout needs its own sensible minimum, and the band outline the hub drew for in-band rows is now decided inside the shared function.

The tests should build a board row with a name of repeated "Wé" and a long heritage at level 50, out of band. They should check that "Gorm", "..." and "Lv 50" appear. They should check that no glyph inside the row's band rectangle extends past its right edge, and that no two non-adjacent glyphs overlap. Clicking the "Challenge" label should still yield the row's id, which proves the button sits where its label is drawn. For the bout, two long names with the own side 0 should produce "... (you)", with each name kept inside its column.